The markup drawer, the tool-tip and their tests load strings, bitmaps and icons through their own per-module resource singleton. That singleton duplicates the resource registry the framework already keeps. Resource lookup should have a single source, so that a string or image registered for a module is found the same way everywhere. Tests should register resources through the framework's public registration calls instead of a private singleton.

Today the markup-safety test gets CUIModuleResources::Instance(). It registers the loaded test plugin with AddModule against a folder and adds string 4 with AddString. It then measures four markup texts and ends with RemoveModule. The singleton maps a module to a folder and resolves bitmaps and icons by path inside it, so the folder layout is implied. The shared registry in Resources.h instead takes explicit entries: RegisterResource with a type and id, RegisterString, and UnregisterModuleResources. So the test has to name each file it relies on. I register bitmap/3 under RT_BITMAP and icon/3 under RT_ICON, register string 4, and swap the header include. RT_ICON is not defined yet, so Resources.h needs it. The drawer's string lookups also need a per-module string loader next to AfxLoadString.

The drawer's image loading moves to free functions, and the other HTML and tool-tip tests follow the same pattern. The expected sizes, 13×9 twice, then 9×9 and 19×14, must not change. That confirms an already-loaded module's resources are still found once they are registered explicitly. Cleanup has to go through UnregisterModuleResources so that later tests do not see stale entries.